Several QML-facing classes publish properties, invokables and enum registrations that no QML file reads. On LyricText, shownPixelSize is exposed as a property even though only C++ uses it. The interface the screens see should hold only what they actually bind to, so it is honest and easier to maintain.

LyricText publishes contentWidth and shownPixelSize, both notified by laidOut, and one shared comment explains the two. As far as I can tell, nothing in QML binds to shownPixelSize. C++ code calls the getter directly, so the property declaration is dead weight in the meta-object. I'll take out the Q_PROPERTY but keep the inline accessor and the shownPixelSize_ member. The property's half of the comment, "the pixel size the text was laid out at", moves onto the accessor so the meaning isn't lost. contentWidth stays published, and its comment is cut back to describe only the box width. The laidOut signal still notifies contentWidth, so it stays.

This goes with a broader sweep of other classes: unused Q_PROPERTYs, Q_ENUM and QML_ELEMENT registrations, and Q_INVOKABLE marks that QML never calls. In each case the C++ accessor stays wherever code still calls it. I still need to grep the QML for shownPixelSize to be sure no binding breaks. Any binding that does break only fails at runtime, so the check is to load the screens and confirm there are no binding warnings.